When a box product gets a two-sided --size or trim, its depth silently falls back to the kind's usual depth. With fitting, a three-sided size also stops the SIDE picture from setting the depth. The kind's depth should apply only when no size is given, a missing depth should be reported, and only a given spine should override the SIDE picture. The header comment must describe this.

Today SceneFromModel sets depthGiven to true when there is a spine or when the size already has a third side. It fills a zero depth with kind.Depth for any box, even when the user gave a two-sided --size or a trim. So a size without a depth never reaches the check that would report it, and under FitArt a size's third side blocks the SIDE picture. I am changing the rule. The kind's usual depth applies only when there is neither a size nor a trim. Otherwise CheckedProductSize has to catch the missing depth, because MakeProductScene would quietly use the kind's depth. Only GivenSpine's result skips the SIDE picture. GivenSpine probably covers both --spine and --pages with --paper, so the header comment names both.

WrapLayout now gets no size when none was given, so the wrap's own trim can decide; that needs a look there. Tests should cover four cases. A box with a two-sided --size and no spine must throw EBadProductValue. FitArt with a three-sided size must take the depth from SIDE. --pages must still win over SIDE. A kind given alone must still get its usual size and depth.